When `aggiorna --json` finds archive entries that differ but are not corrected, it prints a JSON report object on stdout. The error goes to stderr as a separate message. A JSON consumer then gets two disconnected outputs. Under --json, an incomplete update should produce a single object carrying both the error and the report, with the non-zero exit code.

Today `scriviInArchivio` always calls `stampaResoconto` first, and only then throws `ErroreComando` with the "aggiornamento incompleto: …" message when `nonValide + nonCorrette` is non-zero. With --json that prints `{"resoconto":[…]}` and then emits the error by its own path. The test for the second run currently expects only the resoconto object on stdout. It does not check the exit code. I want the report to travel with the error. I'll skip printing the report when the run is incomplete and json is on, and attach it to the `ErroreComando` as an extra field keyed by `chiavi::Resoconto`. The error printer then presumably merges it into the same object after "errore". Text mode keeps printing the report before the error, and complete runs are unchanged.

The existing test needs updating. The second `aggiorna --json` run should exit with code 1. stdout should start with `{"errore":"aggiornamento incompleto: ` and end with `,"resoconto":["Errori Estrazione del 05/01/2023"]}`. The `altre` tail of the message varies, so I match the prefix and suffix rather than the whole string. I still need to check that the error path actually serializes the extra field onto stdout under --json.